Saving the mount's tracking samples over an existing file can destroy it. When the disk takes only part of the new file, the old samples are already gone and a cut-off file is left in their place. A save that cannot be written whole should report the usual "could not be written" message and leave the earlier file exactly as it was.

The mount dialog's OnSave already says "The file %1 could not be written." when the target cannot be opened at all. The case it misses is a write that starts and then runs short. The file seems to be written in place, so by the time the disk refuses the last bytes the earlier samples are truncated. I want the save to go to a temporary file next to the target and replace the target only once every byte has been written and flushed. Checking free space beforehand is not enough, because the disk can still refuse bytes as the file is closed. The dark frame and the data-file export need the same fix, so their writers probably should end up using the same approach.

The test builds on the existing OnSave case. It saves over pointing.dat inside withFileSizeLimit(16), which makes the disk refuse the write. It expects exactly one prompt, with the same message text as before, and expects pointing.dat to be byte-for-byte what it was before the save. The test should also report how large the file was cut to if it changes.